When the daemon gets SIGTERM while a device is in a call, the device is not reliably given enough time to finish. A call that runs longer than the time an idle device gets can be cut off. A sale the host has approved, but which is still waiting for the books behind a batch close on the other line, can also be killed before the close ends. Shutdown should wait for every device in a call, and say in the log how long it will wait ("Waiting for device … to finish", with an "at most" time). A sale queued behind a close should get longer than the close.

Two other behaviours also need to hold. A void sent during a batch close should be refused at once with "Batch close in progress". An answer a device leaves in its pipe just before it ends should still be recorded.

Today `sigtermInCall` holds a sale on the "g" pipe and spawns a shell that writes to that pipe one second later. Then it sends SIGTERM and waits for "Ended.". That only shows that a call ending almost at once is let finish. It says nothing about a call that outlasts the grace an idle device gets, and that is exactly where a shutdown with a single short bound would kill the device mid-call. The test has to hold the call open on purpose. So I send SIGTERM first and sleep 11 seconds. Then I check with `sandbox().alive(tx.device)` that the device is still running, and only after that do I release "g".

I don't want the tests to depend on hard-coded timings, so the daemon should log the bound it grants. I'll add `shutdownBound`. It waits, scoped to the old daemon's pid, for a log line containing "Waiting for device <line> to finish". It then reads the number after "(at most " and returns -1 when the line or the "(at most " marker is missing. To know which line a device holds, `lineOf` reads the lock files for ttyA and ttyB and matches the pid stored in them. If neither matches it returns "", the search for the wait message then fails, and the assertion catches it. That is the behaviour I want. Parsing the log lets me compare bounds relative to each other instead of against guessed constants.

The queued-sale case is the subtle one. A sale the host approved while a close holds the books cannot commit until the close is done. If it got the same bound as the close, it could be killed the moment the close finishes, before it writes its record. So `sigtermWhileASaleWaitsBehindAClose` asserts two things: the close's bound is positive, and the sale's bound is strictly greater than the close's. After release it checks that the daemon ends, then a new daemon serves, and both transactions finish within 5 seconds.

`voidDuringAClose` pins the early refusal. While a close is held and the host has taken the batch, a void of the previous sale's tag must come back within 5 seconds with the text "Batch close in progress". After that, a fresh sale must still reach its call and finish once the close is released, so that it lands in the next batch. `answerAndEnd` covers a race. I stop the daemon with SIGSTOP and release the device, then wait up to 500 polls of 10 ms for its lock to disappear. I kill it, record it in `killed_` so teardown probably doesn't treat the kill as a fault, and resume the daemon. The daemon must then read the answer from the pipe of a device that is already gone and still finish the transaction.

Because the wait message gains the bound as a suffix, the existing shutdown test elsewhere no longer matches it with an exact `indexOf`. That test has to switch to `waitForLogContaining` with a zero timeout, assert that the result is found, and keep its ordering check against "Caught(main): INT/TERM received. Shutting down.". I still need to check whether any other test looks for that message by exact text.

What the tests should pin down is this. A device in a call always gets a logged, non-negative wait, and survives past the idle grace. A sale waiting behind a close gets a longer wait than the close. A void during a close is refused with the exact text. An answer left by an ended device is not lost. I'll register the three new events in `kEvents` with empty configuration.